The version number "2.0.3" is typed by hand in several places: the online update check, the "VERSION 2.0.3.N" label in the editor, the plug-in's own version, and the veltrane-render tool's version text and host product version. A release bump means hunting down each copy, and missing one leaves the update check or the displayed version wrong. Every place should take the version from one shared definition.

In the update menu, the version is hard-coded three ways. kRunningVersion holds the text "2.0.3". kRunningRelease holds 2003, the number the update server speaks in: major, minor and a two-digit patch. Paint draws the literal "VERSION 2.0.3.N". Elsewhere the render tool carries 20003 as its host product version and "veltrane-render 2.0.3" as its version text, and the effect constructor passes 0x00020003. Each is one more spot that can drift on a version bump. I'll pull all of them from a single shared version header. It provides the text as kVeltraneVersionText, the major, minor and micro parts as numbers, and a VELTRANE_VERSION_STRING macro.

The macro is needed, not just the constant. Paint and kVersionText rely on compile-time string-literal concatenation, and that cannot work with a const char* constant. The numeric encodings differ by consumer, so each one is computed locally: major*1000 + minor*100 + micro for the server, and major*10000 + minor*100 + micro for the host product version. I keep the server's weights unchanged, since the server already answers in that form. 2.0.3 must still give 2003, and the host value must still give 20003. A simple test should compare kRunningRelease and the painted label against those old values, so the refactor is shown to change nothing at the current version.